Driving the built-in Merlin wizard still goes through a collection-style interface: it is loaded by name with a load key and looked up by id, even though only one character exists. Callers and tests should simply summon the single narrator, reach its wizard without an id, and hand it scripts of requests.

Today WizardCharacters wraps Merlin behind a multi-character API. Load compares the id against narratorId case-insensitively and fills an error string for unknown names. It ignores the load key and keeps characters in a map keyed by the case-folded id, with a separate "prepared" slot. Most callers pass "Merlin" twice, and the tools push requests through a free issue helper. That ceremony buys nothing for a single built-in character. I am replacing it with WizardNarrator, a Narrator subclass that owns one WizardCharacter. It has summon(), a no-argument wizard(), and perform(script), which maps each NarratorRequest kind to the matching wizard call and returns an increasing script number, or 0 if the narrator has not been summoned. It emits scriptDone when the wizard goes idle.

In this test file, the fumetto/voice-fallback test only needs to swap Load and the named lookup for summon() and wizard(). The SteppedClock and the empty data directory stay as they are. The warning expectation and the balloon spy are unchanged. The case-insensitive id tests elsewhere lose their subject, so they probably go away.